When a loaded block has a pitch strip controller byte above 127, the Pipit page should show and store a value in range, the same way it already does for other bytes. This keeps dumps made elsewhere from producing a knob that disagrees with what Send writes.

In the Pipit showing-a-block tests, byte 40 picks the pitch strip mode. At 0 the strip is pitch bend, shown as 128, and byte 41 is cleared. Otherwise byte 41 is the controller, shown as is. Elsewhere a byte above 127 is read signed and clamps low: the case for byte 3 at 200 shows 0 and stores 0. The pitch controller is a special path, so I want to confirm it reads byte 41 the same way, through getSigned and then row(...).clamped, and not raw. If it read 200 unsigned it would clamp high and show something else. In the logic file there is no local clampToRow helper; rowEdited and switchEdited call row(s, r).clamped directly. That should leave behaviour unchanged.

I'll add a case named "pitch controller read signed". It sets byte 40 to 1 and byte 41 to 200, and expects row 0 of Section::touch to show 0 and byte 41 to be stored back as 0. That pins down the signed read and the low clamp on this branch, and checks that what is shown is also what ends up in the block.